The bad-input tests never check what the host does when the disk fills up partway through writing its outputs. I want a case where a larger write fails like it would on a full disk. The test should check the exit status and the message, and that nothing half-written or temporary is left behind.

Today the bad-input loop calls `run(arguments)` for each table row and compares status, stderr and stdout. Afterwards it only checks that the "out" folder holds no temporary files. `run` and `spawn` can cap address space through an optional, but nothing limits file size. To fake a full disk without root or a special filesystem, I'll set RLIMIT_FSIZE in the child and ignore SIGXFSZ. That way an oversized write fails with an error and the program carries on, instead of being killed. I'll also change the optional address space to a plain `rlim_t` defaulting to RLIM_INFINITY, so both limits have the same shape. The Xvfb spawn call then passes RLIM_INFINITY where it passed std::nullopt.

Each row can now give a "file_size", defaulting to unlimited. For the full-disk row, the test should check two things. The "out" folder stays empty. The "full" folder keeps exactly dialog.png, report.json and scene.json, the smaller outputs that fit, and no temporary files. The exact limit value and the expected message still need to go in the table rows.

The PNG writer's error currently includes the path itself. I'm dropping that, since the caller names the file and the path would otherwise appear twice in the message.